When the data archive's zip directory is damaged, opening it can make minizip seek and read in tiny steps tens of thousands of times against the file, which is slow. The archive should instead be read whole into memory at construction. A missing, unreadable or oversized archive should still make every read fail with a clear reason.

Today the path constructor hands the path to minizip, which opens and reads the file itself. When minizip fails, a helper reopens the file only to explain why. It reports either "is missing" / "cannot be opened" or "not a zip archive". A damaged directory can still drive minizip through a very large number of small seeks and reads on the real file. Reading the whole archive once and giving minizip custom I/O callbacks over the bytes makes those steps cost nothing. Adding buffering inside the existing file calls would be the other option, but it keeps the file handle and the per-call overhead.

The class needs an `archiveBytes` vector that lives as long as the unzip handle, because minizip reads from it for the archive's whole lifetime. The read has to reject files larger than a sane limit, well above the game's archive of a few megabytes, so a bogus file is not swallowed into memory. It must handle an empty file and report missing, unreadable and too-large as distinct reasons. The callbacks must refuse write mode and clamp reads and seeks to the buffer's bounds. A test should check that a damaged archive still fails promptly and that a valid one still reads.